Checking whether a backup's stored files and folders are reached without going through a link resolves every path from scratch. Restore, verify and removal on backups with many files in the same folders therefore slow down. Keep the same protection against links, but make it cheaper per file.

Today `OpenBackup` keeps `realData`, the data folder with links resolved, and `StoredProblem` and `Remove` each call `IsStoredInside`. That function runs `fs::canonical` on the whole stored path and compares it with the plain join. Every component gets resolved again for every file, even though most files share their parent folders. I want to resolve each parent folder once, cache it as known to be inside, and check only the last component with `lstat`, accepting it only when it is a regular file or a folder. A link as the last component is still refused. Pipes and other special entries are now refused as well, which matches the comment in `Remove` that they have nothing stored.

The cache needs state, so it becomes an object. `OpenedBackup` holds it as a mutable member because `StoredProblem` is const. That member takes the name `stored`, so the parameter of `StoredProblem` has to be renamed to `path`. `Remove` builds its own instance. An empty data folder has to answer false explicitly. Paths without a slash skip the folder step. Tests should cover these cases:
- a link on a middle folder is refused;
- a link as the final name is refused;
- a missing file yields "is missing";
- a linked one yields "is reached through a link";
- plain nested files pass.